Each benchmark loads Dralith.dll and looks up HostKitPcb_OpenBoard with its own copy of the same code. Only a missing DLL is handled; if the export is missing, the benchmark goes on with a null function pointer. Both benchmarks should share one loading path that fails cleanly.

Today both bench_board_open and bench_hostile_boards call LoadLibraryW on Dralith.dll and print "Dralith.dll is not beside the benchmark" if that fails. They then fetch HostKitPcb_OpenBoard through GetProcAddress on GetModuleHandleW, a second lookup instead of reusing the handle LoadLibraryW already returned. Neither result is checked, so a DLL without that export leaves `open` null, and the later call would crash rather than exit with an error. Fixing the check in each copy would leave two copies to drift apart, so I am moving the load and the lookup into a shared helper, LoadDralithBoardOpener, in bench support.

The helper returns the function pointer, or null if anything fails. Each main then only checks for null and returns 1, as it did before when the DLL was missing. The helper probably needs to print its own messages, one for a missing DLL and one for a missing export, because the callers no longer print anything. Other benchmarks may copy the same block, so they still need a look. A test should confirm that both failure cases give a null result and exit code 1, and that the normal case returns a pointer that can be called.